Several lines in the plan dialog tests, and a few in related code, run past the project's line-length limit. The one-line Select helper, the long FindSimArr lookups for "DecStuMkt" and "SegSizes", and an EXPECT_NE that searches a cell's text in place all make the file hard to read and trip the formatter. Wrap these to the project style without changing what the tests check. While doing this, make the "markets no brand" check in AMarketWithoutBrandsHasNothingToPlan print the cell text when it fails, so a failure is easier to diagnose.

The test file has a few statements that are too long. Select puts its whole body on the same line as the signature. In MarketForecastTakesTheStudysSegmentSizes and EstimateSplitsThePlannedSalesByShoppingHabits, the PerDecisions(...).FindSimArr calls, and in the former also the PerResults(...).FindSimArr call, are written on one line. The AMarketWithoutBrandsHasNothingToPlan test nests Sheet(dialog).Model().Text(...).find(...) inside EXPECT_NE. None of this changes behaviour. The code just doesn't fit the width the formatter expects, and the habits lookup nearby is already wrapped after the `=`.

For the lookups I follow that habits example: break after the `=` and indent the call on the next line. That keeps each statement a single expression and matches what clang-format would produce. I considered pulling industry.PerDecisions(industry.CurPeriod()) into a local, but that adds names for no real gain and makes the tests less alike. Select becomes a normal three-line function body.

The brand check is the one place where I do a little more than wrap. If the substring search fails today, the failure message shows only an npos comparison, which says nothing about what the cell actually held. Storing the text in a const std::string named line, then asserting on line.find with `<< line` streamed after it, keeps the line short and makes the message show the real contents. Text presumably returns something convertible to std::string, since the current code calls .find on its result and compares it against std::string::npos. If it returns a reference, copying it into a local is cheap and harmless in a test.

The same wrapping applies in the other files that are over the limit. In the channel sales loop of another test, the EXPECT_DOUBLE_EQ gets its second argument on a continuation line. In TFoMktPlan::ShowMarketGroup, the single-line `if (mode == bgmSingle) CvBar->SetGroupButton(...)` gets its body moved to the next line, still without braces. Neither edit changes the condition or the arguments.

No new test is needed, because the assertions are the same. What matters is that every test in the suite still passes with the same expectations: the segment size and habit lookups are still non-null, the market 3 plan is still empty with the "markets no brand" message, and the buttons are still hidden. A formatter check over these files should then report nothing to fix.